Decoding UTF-8 into the component's UTF-16 text is slower than it needs to be on the inputs that matter most. Mixed Chinese/ASCII text goes through the general multi-byte path for every Chinese character. The many short column values a database query hands over one at a time each pay for a buffer sized to the full byte count. We want FromUtf8 to be faster on both kinds of input, with exactly the same decoded results, including for invalid or overlong sequences.

Today FromUtf8 allocates a Text with one unit per input byte and decodes into it. It widens each ASCII run with ascii::RunOfBytes followed by ascii::Widen, and it sends every other lead byte through the general path, which works out `extra` and `cp` and validates them before writing. At the end it trims the buffer. Chinese takes three bytes per unit, so for a short Chinese column the allocation is about three times the size of the result. Every CJK character also goes through the generic branch.

I'll pull the loop out into a helper in an anonymous namespace. It decodes into a caller-supplied buffer and returns the number of units written. FromUtf8 then picks where that buffer lives. An input of at most 256 bytes decodes into a char16_t array on the stack and is copied once into a Text of the exact length. A longer input keeps the decode-in-place-and-resize approach. I'll also switch the ASCII step to ascii::WidenRun, which the script-string decoder now uses too.

Inside the loop I'll add a three-byte fast path. When the lead byte matches 1110xxxx, at least three bytes remain, and both followers are continuation bytes, I build the code point directly. I accept it only if it is at least 0x800 and outside the surrogate range 0xD800–0xDFFF. Anything the fast path rejects falls through to the existing general decode, so overlong forms, encoded surrogates and truncated sequences keep their current handling. Tests should pin down several cases: identical output for valid CJK, overlong three-byte sequences, encoded surrogates, and sequences truncated at the end of input; inputs of exactly 256 and 257 bytes on either side of the stack cutoff; and the empty string. The benchmarks that measure whole-text and per-column decoding should show the gain.